The plan window reads the flight window's last chart (kartendaten.crm) on its own, in the plan settings code, separately from how charts are opened. That last chart should be read when the charts are opened. A missing or unreadable file must still be re-created with "demo.bmp", and a readable file must stay untouched.

Today the plan settings code offers loadLastChartName, which reads the first quoted value of kartendaten.crm. If the file is missing or unreadable, it writes the file back with the single value "demo.bmp" and returns no name. The plan window calls this on its own, apart from opening the chart. I want the chart opening, through PlanChart::open with a folder, to be the only place that touches this file. So I drop the function and its declaration, and point the comment in the settings header to planning/PlanChart.h and map/ActiveCharts.h.

The existing test pins the file side effects, so I keep it. I now call tv::PlanChart().open(nullptr, folder) and check that the file afterwards is still byte-for-byte "\"O'Brien Field.jpg\"\r\n\"Route 1\"\r\n". In the empty folder it becomes "\"demo.bmp\"\r\n". Passing nullptr as the first argument probably needs a look in PlanChart, to make sure open tolerates having no map.